In the propeller editor, a chord typed while the chord factor or the diameter is 0 is lost. The field shows the typed value, but the propeller keeps its old relative chord. The next diameter commit then overwrites the field with the old chord. What a chord field shows should be what the propeller gets, once a factor and a radius allow it.

Two other problems need fixing. With a read-only database, Save should stay off, and saving or deleting should be refused. A new propeller refused for a duplicate name should stay unsaved, so leaving it asks first instead of silently dropping it.

Today EditF_TextChange stores a typed chord in prop->t and recomputes the relative chord as t / tf / Radius. It writes otr only when that quotient is finite. With a chord factor or radius of 0, otr keeps its old value and the typed number survives only in the field and in t. A later diameter commit runs EditF_read. That rewrites every chord field from prop->t after calc_beta, and the chords then come from the stale otr. So the user's 30 turns into 13.0, or into 0.0 for a new entry whose chords were typed before its diameter. The comment in the code even admits the stored relative chord "stays until a later commit". That is exactly the surprise to remove.

Simply writing otr anyway is not possible: there is no finite value to write. Instead I keep a small per-station record of chords typed without a usable factor or radius. I index it by the field minus kFirstChord and call it typedChord. A chord typed when the relative chord is computable clears its record. Otherwise the typed value waits. At the start of EditF_read, for any field's commit, every waiting chord whose relative chord is now finite is taken into t and otr. This covers both a diameter and a chord-factor commit. The diameter branch must then skip fields still waiting, so the typed text stays visible. I put the t / tf / Radius test in one helper returning an optional, so the edit handler, the taking and the display all agree on "no relative chord".

One subtlety comes from that redisplay. When the diameter is committed as 0, the chords are shown for no radius. If ChangeEvents::SetText raised the text change, each shown 0.0 would land in typedChord. The next diameter would then take those zeros over the real relative chords. So when the chord shown has no relative chord, I set the text under a QSignalBlocker. Fields with a valid relative chord keep going through SetText as before.

A save from the menu can happen without any commit, for example after typing the factor back to 1. So SaveItem takes the waiting chords itself, after the name and AskModify checks. Item2Dialog and clearEntry must forget the waiting chords. A loaded or cleared propeller must not pick up numbers typed for another one. The header needs the array and the new member function.

For read-only files, SufficientData returns false when db->IsReadOnly(), so Save never lights up and nothing asks to save. SaveItem and DeleteItem bail out on db->RefuseWrite(), the same way the profile dialog does. The duplicate-name refusal currently disables Save. That marks the unsaved propeller as clean, so choosing another row or closing drops it without asking. I leave Save as it was instead.

Tests should pin several cases. Factor 0 with a chord of 30, then factor 1, gives t = 30 and otr = 30/127, while other stations keep theirs. The same chord saved from the menu is stored with that otr. Diameter 0, chord 30, then diameter 200 shows 30.0 and otr 0.3, while untouched stations show 13.0 with otr 0.13. Loading another propeller drops a waiting chord. The new-entry test now expects 20.0 and otr 20/125. A refused duplicate name leaves Save enabled and prompts "Save changes?" on leaving.